When an inode's record is evicted, its write-log entry is dropped afterwards, once the record's hold has already been given up. In that gap a lookup can create the record again under the same inode number and write to it, and the late eviction then throws those buffered writes away. Eviction should drop the entry only while it holds nothing unflushed. An entry that disappears this way between a write's load and its change must not make the write or truncate fail with an internal "key missing" error. The write should simply go through.

Today `ensure_loaded` checks `entries_.contains(ino)` and, if the entry is absent, reads the stored oid and full blob, copies the bytes into the heap, and calls `insert_if_absent` to add a clean entry. `update` calls `ensure_loaded`, reads the clock, and then runs the caller's function inside `entries_.with_mut`. If `with_mut` finds no entry, `update` returns an internal error built from the `missing` string that `write` and `truncate` pass in. That path is fine as long as nothing removes entries between those two steps. The only removal here is `remove`, which drops the entry along with its buffer and handle.

The eviction of an inode's record removes its entry after the record's hold is released. By then a lookup may have rebuilt the record under the same number, and a write may have dirtied the entry. An unconditional `remove` discards that write. I want a removal that only takes a clean entry: `remove_clean`, using `entries_.remove_if` with a `!entry.dirty` predicate. A clean entry holds no handle, so nothing heavy is dropped under the shard lock. The eviction path probably needs to switch from `remove` to this call. That lives in other code I still need to look at. `remove` itself stays as it is for unlinks and replacements.

Allowing removal of clean entries at any time reopens the window inside `update`. A clean entry that `ensure_loaded` just found or inserted can vanish before `with_mut` runs, and the write would fail with the internal error. One option is to loop over `ensure_loaded` plus `with_mut` until the entry is found. That has no bound in principle, and it doesn't close the window, it only retries it. Instead, when `with_mut` comes back empty, I load the entry again and apply the change inside the same hold that inserts it. That way nothing can remove it between insertion and change. To do this I split the read-and-copy part of `ensure_loaded` into `load_entry`, which returns a fresh clean `WalEntry` built without any lock. `ensure_loaded` then just inserts what `load_entry` made.

The insert-and-change step needs an `insert_if_absent` form that also takes a second function run on the entry under the hold. Its signature has to be checked against the map type. It should run whether the entry was just inserted or another loader got there first, and the boolean it passes probably tells which happened. Either way my callback ignores that flag and applies `change`, the same closure `with_mut` uses. `change` runs `fn` and calls `mark_dirty` on success, with replaced handles collected into `replaced` and dropped after the lock. If another loader won, `made` is dropped after the shard lock, as in `ensure_loaded`. Because the missing-entry error can no longer occur, the `missing` parameter goes away from `update`, and `write` and `truncate` lose their strings. The header declarations change to match, and the comment on `update` should mention the reload.

Edge cases: `load_entry` reads the clock itself, so the stamps on a reloaded entry come from that read, while `mark_dirty` still uses the `now` taken in `update`. A failure in `load_entry` during the reload returns that error, as it would from `ensure_loaded`.

Tests should pin down several things. A late `remove_clean` on a dirty entry keeps it dirty, still holding its handle and its content. After a flush, the same call drops the entry. Reads then come from the flushed blob, and a later write loads the entry again. `remove` still drops a dirty entry. Finally, using an injected clock that calls `remove_clean` the first time `update` reads it, a write on a preloaded entry must succeed and leave a dirty entry holding the written bytes over the stored content.